When the lyrics site is in trouble, the update run has no way to pause between lookups in the window version. It needs to wait for a given time while still redrawing the window and reacting to a request to stop, so that long waits never make the program look frozen or impossible to stop.

The FLTK application can only pump events once, through ProcessMessages calling Fl::check(). The form is about to wait for the site between retries, so each ui::Application needs a Wait(duration). The console and recording applications get their own versions alongside this one. A plain sleep here would freeze the window and ignore termination. Calling Fl::check in a busy loop would burn CPU. Fl::wait with a timeout blocks until an event arrives or the time runs out, so it does both jobs.

I compute a steady_clock deadline once and loop. Each pass checks Terminated() first and throws EAbort, matching how the other applications bail out. Then it takes the remaining time as a double count of seconds, returns when that is zero or less, and otherwise calls Fl::wait with it. Because Fl::wait can return early on any event, the loop must recompute the remaining time rather than wait once. A zero duration should return at once. A test should pin down that termination during a wait raises EAbort and that the wait lasts about as long as asked.